Recording a local change or a rename takes several database writes, and a crash or a thrown failure between them can leave only some of them in place. A rename that moves the rows but never records the rename makes the item look like a copy of itself on the next sync. The row changes and the change record that explains them should be written together or not at all.

Today `RecordChange` sets the row to `FILE_STATUS_CHANGED` for a modification and then calls `AddChange` as a separate write. `RecordRename` may drop the row already held under the new name, then renames the row and adds the `CHANGE_ACTION_RENAMED` record, each as its own statement. If anything fails or the process dies between these steps, the file is left half-written. I want each of these to run inside a `CSQLiteTransaction`, which takes the write lock at once and rolls back in its destructor unless `Commit` was reached.

The difficulty is `RecordRename`'s fallback. When the new name has a row and the old one does not, it hands off to `RecordChange`, which opens its own transaction. SQLite probably will not accept a nested BEGIN. So I merge that test into a single condition, return early before opening anything, and only then open the transaction for the drop, rename and change record. The case-insensitive `SameName` check stays, so a rename that only changes case still finds its own row. One thing still needs a look: whether callers already run these functions inside a write operation of `CLocalStorage::Run`, which now wraps every read-write operation in a transaction. Tests should force a failure after the first write and check that nothing changed, and should cover a case-only rename and a rename over an existing row.